The e2e driver can time start-up, analysis and the graph commands, but it has no way to time how long the three settings dialogs take to open after their commands. We want a way to measure that from the command line, the program compared against dialog_bench.exe, repeated a chosen number of times, with output like the other measure modes.

Today main parses a mode and then reads the remaining arguments. A positive number counts as the repetition count only when the mode is "measure" or "measure-graph". Anything else falls through to Usage. Then it dispatches: "measure" calls e2e::MeasureTimes and returns 0, and "measure-graph" calls the graph measurement. I'm adding a third mode, "measure-dialogs", that follows the same pattern. The header gains MeasureDialogs(int repetitions) beside the other two, described as the three settings dialogs' command-to-dialog times against dialog_bench.exe.

Here the argument check needs the new mode name. Otherwise "measure-dialogs 5" would hit Usage. I'll put the dispatch right after "measure", returning 0 before any scenario code runs, just as the other measure modes do. The usage comment at the top gets a line for the new mode. When no count is given, repetitions keeps whatever default it already has.

A run should show that "measure-dialogs N" reaches the new function with N. It should also show that an extra non-numeric argument, or a count of zero, still prints usage, since only a count above zero is accepted.